Colour fades in playback do not undo themselves. Once a fade has run on an object, its material colours stay changed. Jumping back to a frame before the fade, reaching a later play that sets no colour, or resetting the animation still shows the faded colour, and the object's own colours are lost. Every frame should show exactly the colours its plays give: the object's own colours before a fade starts, outside any colour play, and at rest. The stored colours must never be overwritten. Light fades should be taken back the same way.

Right now sgGeoState::apply passes ambient_, diffuse_, emission_, specular_ and shininess_ straight to glMaterialfv, and getAlpha reads diffuse_[3]. A fade therefore has nowhere to go except into those fields, probably through setColor, and that destroys the base colours. Restoring them later would mean keeping a copy somewhere else and guessing when to put it back. I would rather give the state a separate override. It holds five fade colours in the order ambient, diffuse, specular, emission, shininess, plus a faded_ flag. apply draws the fade values while the flag is set, and clearing the flag returns the state to its untouched own colours with nothing to copy back. In apply the calls come in the order ambient, diffuse, emission, specular, so I have to index fade_[3] for emission and fade_[2] for specular, not just follow the call order.

Readers need to see what is actually drawn. I am adding getShownColor, which returns the fade value per GL name when faded and otherwise falls back to getColor. Unknown names give a zero vector, which differs from getColor's answer in that case. getAlpha must also follow the fade, because the diffuse alpha decides whether a set draws in the transparent passes. On the material side, pnMaterial gets fade and clearFade, which walk every geometry state under a node. For textured states the fade keeps the state's own colours and changes only the diffuse alpha. Whatever drives playback still needs a look, so that it clears fades before a play and at rest.

The test should fade a red panel to blue over frames 10–20 and add a colourless play at 30–40. It should then check the shown diffuse colour at frames 20, 5, 15, 35 and after resetAnimation. It should also check that getColor(GL_DIFFUSE) is still red afterwards. A light fade should likewise be gone at frame 5.